Reports can now be written to standard output with "-o -". When that fails, the file error message names the file as a bare "-", which tells the user nothing. The message should say "standard output" instead, so the user can see what could not be written.

FileErrorText builds its message from the FileError heading, a newline, and the path after QDir::toNativeSeparators, then adds ": reason" when a reason is given. That works for real paths. Now that "-" stands for standard output, a failed write to it would be reported with just a dash on the second line. The output file code already has this case: it defines StandardOutputName and StandardOutputTitle and uses them in CannotWriteText. I'll include OutputFile.h and compare against the same constant rather than writing "-" a second time, so the two places cannot drift apart.

Only an exact match of "-" gets the title. Any other path, even one ending in a dash, still goes through toNativeSeparators. The reason suffix is handled as before. A test should check that FileErrorText("-", reason) contains "standard output" and not a lone dash. It should also check that an ordinary path still appears with native separators. Callers that pass "-" to ReportFileError probably pick this up with no change, but that needs a look.